The test that refused addresses end a CLI run before anything is sent is not checking what it claims. Two address-file cases write to the same scratch file, so one case's contents replace the other's. The "more than 1024 addresses" case also probably does not go over the cap. Each case should exercise its own refusal.

In CliAddressTest, the cases are built as one initializer list, so every AddressFile call runs before the loop does. AddressFile always writes scratch_.File("addresses.txt"). The /16 case and the bad-line case therefore share one path, and the later write wins. The "wider than /22" case then reads the file with 10.78.1.300 on line 3 and gets the wrong refusal. I'll let AddressFile take a file name, defaulting to addresses.txt. The /16 case gets block.txt. The bad-line case keeps the default, because its expected text "addresses.txt line 3: " depends on that name. Changing the order of the cases would not work, because every AddressFile call still runs before the loop does. Giving each file its own path removes the coupling.

For the cap case, 10.78.0.0/22 plus 10.78.4.0/30 looks like 1028 addresses. The expected "more than 1024 addresses" refusal probably isn't reached, though. My guess is that the counting leaves out each block's network and broadcast addresses, which makes the total exactly 1024 and so not over the cap. I still need to confirm that in the counting code. A /29 in place of the /30 leaves a margin above 1024 either way. The test should pin down that each case yields only its own message.